The test code's formatting is inconsistent with the project's style. Class, struct and function bodies put their opening braces on separate lines, and some lines run too long. The test headers and sources should follow one consistent brace placement and line-length style, so that they read uniformly and reformatting stays quiet.

This header declares the crash-test record struct tagCrashRun and the CCrashLogFixture test fixture. Both put the opening brace on its own line. The FrameLine declaration also runs just past the wrap width of its neighbours. The matching source file and the crash and glaze-button tests use the same brace-on-new-line form for functions, structs and TEST_F and TEST bodies, with several overlong expressions. The wanted style is attached braces for classes, structs and functions, and wrapped lines with continuation arguments aligned under the opening parenthesis.

This is purely a layout change. No declaration, member, default value or comment text should change, so the fixture's interface stays identical. I apply the same style across the related test files so that one formatter pass leaves them stable. The check is that everything still builds and the existing crash-log and glaze-button tests pass unchanged. Rerunning the formatter should produce no further edits.